The road section component dialog closes on OK even when a field is invalid, such as a negative width, and the bad component goes into the section. OK should refuse such fields, tell the user why, and keep the dialog open so the user can correct the value.

Today CRoadSectionItemDlg relies on the stock QDialog::accept, so OK closes the dialog with whatever the fields hold. CRoadSectionView::onAdd and onEdit then take dialog.component() straight into the editor. CSectionComponentForm::refusal(fields()) already returns a message key for a field it refuses. I override accept() to ask it first, warn through UserDialogs, and return without closing. Overriding accept() rather than adding a tryAccept() like the flat-cross dialog means both the OK button and the test's direct accept() call pass through the same check. The dialogs pointer defaults to null, so existing callers still compile. With no dialogs object the dialog still refuses, only silently.

Both onAdd and onEdit need to pass &host().userDialogs(). A test through the view's dialog runner should set widthEdit to "-3.75" and call accept(), which must leave the result not Accepted and record IDS_WARN_range_width. It should then set "3.75", accept, and expect exactly one component with Width 3.75.